A connection panel can only open Telnet or SSH2 sessions to a remote host. Users also want a panel that runs their own shell on the local machine, in a terminal, with no host, port or login. That way local work fits the same panel workflow as remote sessions.

Today the protocol enumeration offers Telnet, SSH1, SSH2 and SSHAuto. Connect refuses anything else as unknown, and it always validates the host name and the port range. The worker treats every protocol other than Telnet as SSH. So a local-shell mode has no value to select. If I gave it one, Connect would refuse it as unknown, and past that check it would fail host validation and fall into the SSH transport. I am adding ProtocolLocalShell = 5 after the existing values, so the numbers already stored for sessions keep their meaning. I am also updating the header comment to say the engine can run a local shell on a pseudo-terminal.

Connect has to accept the new value and skip the host, port and public-key checks when the session is not remote. The worker's IsSsh test has to name the SSH2 and SSHAuto values explicitly instead of meaning "not Telnet", and it has to pick a pty transport for the new value. That transport belongs in its own class beside the Telnet and SSH ones. Tests should pin down four things. A local shell connects with an empty host and port 0. Unknown values are still refused. SSH1 still gives its own error. Telnet and SSH routing does not change. Hidden command runs and prompt detection on a local shell probably need a look too.